Loading and editing large form files is slower than it should be. Property names are compared through an out-of-line call at every step of reading and look-up. Finding a node's earlier edits also needs a separate look-up. Reading and saving should get cheaper without changing any result: name matching, and the bytes written back after edits, must stay exactly as they are.

Today `SameIdent` is declared in this header but defined in another source file. It is a loop that folds only 'A'–'Z' and rejects strings of different length. The reader calls it constantly, through `IsObjectKeyword` and `FindProperty`, and the calls from `IsObjectKeyword` can't be inlined. I'll define it inline here and defer to `platform::SameAsciiText`, which is meant to match the run-time library's SameText. I still need to check that it folds only ASCII letters and treats bytes above 127 as-is, or name matching would quietly change. The tokenizer's per-byte helpers move inline into their header in the same spirit.

Edits are currently kept in a keyed map, separate from the tree. Instead, each `TFormNode` will carry a small 1-based index of its latest edit, with 0 meaning none. The edits will live in a sequence chained by a `Prev` link, so `SpliceEdits` can walk the tree and reach each node's edits without a look-up. I'll put this `uint32_t` right after `InsertInline`, where it probably fits in existing padding and leaves the node no larger. The catch is ordering. The old map iterated in a fixed key order, so splices at the same offset must now be sorted by place, then node, then lower-cased name. Tests should pin that the spliced output is byte-identical for several insertions at one point. They should also cover a removal followed by a same-named property further down, and names containing non-ASCII bytes.